The width stage's band split puts a deep dip in the sound around the 80 Hz crossover, which is right where the instrument's fundamentals sit. The low and high bands should sum back to the original signal, so the split adds no colouring of its own near the crossover.

Right now processWidth splits the signal in two. It runs lowSplit in place on the buffer and runs a separate high-pass, highSplit, over widthScratch, which probably holds a copy of the input taken earlier. Both filters share the same corner, but a low-pass and a high-pass like that do not add back to the input. Their phases disagree around the corner, so the two bands partly cancel and leave a notch near 80 Hz. Using a different filter order or changing the corner would only move or soften that dip. The clean fix is to make the high band whatever the low band leaves: subtract the low-passed buffer from widthScratch on both channels. Then low plus high equals the input exactly, at every frequency.

This only works if widthScratch holds the unfiltered input for all n samples before the subtraction, so I need to confirm where that copy is made. Once this is in place, highSplit is no longer used, so its member and any prepare or reset calls probably need to go too. The width maths after this point still works on highL and highR. The tests should check that tones at the crossover (80 Hz) and just above it (110 Hz) come through at unity gain within a tight tolerance. The existing 20 Hz and 2000 Hz cases should keep passing.